Two kinds of file trouble around JPEG images give reports too thin to act on. When a texture is missing, the message names only the bare texture name. It should also give the full path that was searched and, when the load happens on behalf of a scene, that scene's file. When a frame or image cannot be saved because the disk is full, the report should name the file and give the cause in both the JPEG library's words and the system's. The existing file must stay intact, no temporary file may be left behind, and the user must see the report once on stderr.

Today the failure handler for the JPEG library, jpegErrorExit, formats the library's message into a local buffer. It shows that text in a "JPEG Fatal Error" box and longjmps back. Once the jump lands, the text is gone, so the caller knows only that something failed. The comment on encodeJpeg says as much: 1 means "library error (already shown)". The encoder also takes a raw std::FILE*, which means the coded bytes are written outside SafeFile. A write failure, such as a full disk, therefore goes through a different path from every other save. The errno behind it never reaches the report, and the temporary-and-commit handling that SafeFile gives other files does not govern the output. For missing textures, Image::loadJPG reports "file not found:" plus the name the caller passed. A user whose scene names lion.jpg gets no clue where we looked or which scene asked.

For the encoder, I'll keep the library's message inside JpegError itself, as a text field cleared in setupErrors. That way it survives the longjmp and the caller can quote it. I'll also give the compressor a destination manager that writes through a SafeFile, with a buffer of SafeFile::kWriteBlock bytes. emptyOutputBuffer writes a full buffer, termDestination writes whatever is left, and either one raises JERR_FILE_WRITE when the SafeFile write fails. The library then stops with its own "Output file write error --- out of disk space?", and SafeFile still knows the system's reason. The report joins the two with "; ". I could have kept the stdio destination and checked ferror afterwards, but that would lose the errno and bypass SafeFile's save steps. Routing through SafeFile makes "the old file stays, no temporary left" hold for free.

The edge case I care most about is size. A small, flat image never fills the buffer, so the only write happens in termDestination. A large, noisy one fills it and fails in emptyOutputBuffer. Both paths must produce the same text. I also need a count of zero in termDestination to be skipped, not written.

Then there is who reports what. For saveJPG the library's fatal box still appears, followed by a box reading "JpegFile :\nCan't write frame00001.jpg (cause)\n". That same line must reach the user on stderr once, not twice. writeJPGFile, used by the frame writer, returns the same text as a String and shows no report of its own beyond the library's fatal box. SafeFile::save's own line should read "couldn't save [frame00001.jpg]: cause; the file on disk is unchanged". The run's end line will receive this multi-line text, so RunReport has to fold it onto one line.

For missing textures, loadJPG will append ", looked for as " and the resolved path, for example the textures folder plus "missing.jpg". A scoped FileRequester will name who is asking, such as "the scene /scenes/savanna.wrl", and " by …" is appended only while that requester is alive. Whoever loads a scene's textures, probably the VRML import and the command-line scene path, needs to set one up. I still need to look at those call sites.

The tests should pin down the exact missing-file text with and without a live requester, and check that the suffix disappears once the requester's scope ends. For the full disk, a SafeFile step hook can return ENOSPC on Write. I'll run it for a 16-pixel flat image and a 512-pixel noisy one and check four things: the three boxes and their texts in order, the single stderr line, and the returned String from writeJPGFile. The last is the disk state: old contents kept, no frame00002.jpg, and no ".saving-" entries left in the folder.